In the queue editor, a price box takes "1234,5x" on Enter as if it said 1.234,50 and silently drops the letter. A typo then becomes a real price. Such input should be refused with a message naming what was typed, and the earlier price should come back.

Today, pressing Return in PreisATS with "1234,5x" formats the box as "1.234,50". The parse probably reads the leading number and ignores whatever follows it, so a stray letter never reaches the user. I want the whole text to count: anything that is not entirely a price is refused. The box then tells the user "„1234,5x“ ist kein Preis" and puts the price it held before back in the field, which is "99,90" in this test. The sibling tests for Ausfolgeschein and Eigenbau follow the same pattern of refusing and restoring, so restoring is better than clearing the field or keeping the bad text.

The test should pin down three things after a refused Enter: the restored text, the box message with the input quoted as typed, and that a clean "1234,5" still formats to "1.234,50" with the whole text selected. Whether the EUR box and the currency conversion need the same strict parse still needs a look.